While a file is held under our advisory lock, there is no way to learn which file the lock's descriptor actually refers to, or whether it has changed. Callers need its identity, size and modification time taken from the locked descriptor, so they can tell whether it is the same unchanged file.

FileLock holds an open descriptor on the locked file and already answers questions through it. size() fstats the descriptor and returns st_size or -1 with a reason, and readAt reads bytes from an offset. Nothing gives the file's device and inode or its mtime, though. A caller wanting those would have to stat the path, and the path may by now name a different file than the one whose descriptor holds the lock. The new FileStamp helper already has ofDescriptor(int), which fstats and returns nullopt for a negative fd or a failed fstat. So stamp() can just forward fd_ to it rather than repeat the stat handling inside FileLock.

In the header I forward-declare FileStamp and add <optional>, which keeps FileStamp.h out of this header. Callers that use the result will need to include FileStamp.h themselves. Unlike size(), stamp() takes no error string. An unlocked FileLock, where fd_ is probably negative, yields nullopt. A test should check three things: the stamp taken through the lock matches FileStamp::ofPath on the same file, it changes after the file is written, and it is nullopt when no lock is held.